Each test executable defines its entry point with Qt's stock QTest main macros, so there is no one place to add setup or behaviour that every test program should share. I want all tests, GUI and GUI-less, to start through a single project-owned entry point.

Today this test uses QTEST_MAIN(TestMessageSetPage) followed by the include of its moc file. Every other test does the same with QTEST_MAIN, or QTEST_GUILESS_MAIN for the non-widget ones. Any common start-up work would have to be copied into dozens of files, or pushed into each class's initTestCase, where it is easy to forget. A shared header under tests/support gives one definition that all test mains pass through. It needs both a GUI form and a GUI-less form so each test keeps the kind of application object it starts with now. I'd rather not invent a custom main per test.

In this file I add the support include next to the other test support headers and swap the macro for the project one. The moc include stays directly after it. A slot definition follows the moc include here, and that order should not change. Every other test needs the same switch, GUI or GUI-less to match its current macro. The wrapper should probably expand to the matching QTest macro plus shared setup; I still need to decide exactly what it adds. To pin this down, every test binary should still build and pass, and no test should be left calling the QTest main macros directly.